In a batch download, an attendance file that is held by another program or is read-only stops only the terminal that writes to it. The other terminals still hand out their records into spools that can never reach that file. A single download already checks this up front. The batch should refuse the same way, before any terminal is disabled.

Today DownloadAll waits for the lock and then starts the terminals. The comment before the declaration documents two file errors. A file that is there but is no regular file is thrown before the lock is waited for. A failed merge makes later terminals' lines wait in their spool files. An unwritable file is never caught early. It surfaces only when one terminal tries to write, so the others have already been disabled and have spilled their records into spools that cannot merge. A single download opens its files for appending first, so I make the batch do the same: once the lock is held, and only when Terminals is not empty, it opens the attendance files (AppPath, SecondDataFile, Today) and lets the system's reason throw.

I put this check before the left-spool recovery and before any disable, and not inside each terminal's walk, so the batch fails as a whole. The header comment needs a new clause saying that such a file fails after the lock and before any terminal. The existing sentence about Done and Finished still has to read right alongside that clause. A test should cover a read-only file and a file opened elsewhere without write sharing. It should expect an EInOutError with no terminal disabled, and no spool lines written for the blocked file.